When an administrator runs the migrate command and one of the schema upgrade steps fails, the output shows only the server's error. The steps that already ran before the failure stay applied in the database, but nothing says which ones they were. That leaves the administrator unable to tell how far the upgrade got, so a half-upgraded database is hard to diagnose. Each step should be printed as soon as it completes, not collected and printed after success. Then a failed run still shows everything that went before the error, and the recorded version stays unchanged.

Today RunMigrations fills a local QStringList with one line per step and returns it only at the end. UpgradeSchema stores that list in TSchemaUpgrade::Steps, and the migrate command prints the list after the call returns. When a statement throws DatabaseError, the list goes out of scope with the exception. The command reaches its catch block knowing nothing of the steps that went before, even though those steps are committed and the version is left as it was.

The fix is to let callers hear of each step as it happens. I'll add a TMigrationProgress callback (a std::function taking the step text) to RunMigrations and UpgradeSchema, defaulting to empty so the connection and login paths stay as they are. Returning partial results in the exception would also work, but it would make DatabaseError carry migration-specific data, so I prefer the callback. The helpers addWhenMissing and renameOrAdd already take the step list by reference and push lines into it with <<. Rather than thread a second parameter through each helper, I'll give them a small StepLog struct. Its operator<< appends to the list and also calls the callback when the callback is set. The helpers' bodies then don't change, and RunMigrations returns steps.done. Note that the callback fires only after a step's line is appended, which follows the statement's success, so a failing step is never told.

The migrate command then passes a lambda that writes each step to out. It prints the place first so the streamed steps have a heading, and drops the after-the-fact loop. Its final lines change: when it records the version it reports it together with the old one, or, when no step was done, says no changes were needed. The existing test's expected phrase changes case to match.

Tests should pin down two things. In the migrations test, a database with both spellings of the deadline column makes the rename collide. The callback should have heard exactly the steps done before the failure, and the version should stay 0.9.0.0. For the command, a failing run should exit with 1, show an earlier step such as workers.userrole in out, not print "Записано", and pass on the server's duplicate-column message in err.